In the Faroese file dialog, the date column in the detailed file list is too narrow for the dates as the program writes them, so they are cut off. The column should be wide enough to show the whole date and time.

SetUpFileDialog sets Faroese button labels and installs the FaroeseFileColumns proxy model. That proxy probably formats the modified date in a day-month-year-with-time form ("00-00-0000 00:00"). The dialog still sizes that column for its own shorter date format, so the text gets truncated. The clean fix is to widen the column after the proxy is set. I look up the dialog's internal QTreeView by its object name "treeView" and resize header section 3, the date column. I measure the template string with the view's fontMetrics and add a small margin of 24 pixels, so the width follows the font and not a hard-coded pixel count.

The lookup depends on a private object name, so I guard it with an if. If the name ever changes, the dialog keeps working, only with the old width. This only applies to the non-native dialog, which this code probably already forces, since it relies on the proxy model and the sidebar URLs. I also need the QTreeView and QHeaderView includes. A test should open the dialog and check that section 3 is at least as wide as the measured template.